Test fixtures for the app layer, such as the main-loop, scene-command, start-up, game-folder and loading-screen fixtures, each keep their own list of per-module reset calls in SetUp and TearDown. The lists differ from one fixture to the next. That makes it easy to leave global state behind between tests and easy to forget a module. I want the app layer to take part in the shared global-state reset, as lower layers do. Then any fixture that resets global state gets a clean app layer without naming each module.

Today MainLoopTest::SetUp registers the scene subsystem and then, after making its update classes, calls ResetMainLoop, ResetSceneCommands and ResetDeviceObjectHooks by hand. TearDown repeats the same three calls before GlobalStateTest::TearDown. The other app fixtures do the same with slightly different sets. GameFolderTest skips ResetSceneCommands in teardown. The loading-screen fixture pairs ResetLoadingScreen with ResetDeviceObjectHooks. The cause is that the app layer never registers its resets with the global-state mechanism, so each test has to carry them itself. The fix is an app-level registration, RegisterAppSubsystem. It registers the render, collision and script subsystems, then adds ResetMainLoop, ResetSceneCommands, ResetLoadingScreen and a menu-checked-source reset through AddGlobalStateReset. A guard flag makes calling it from several fixtures harmless. The render subsystem probably owns the device-object-hook reset now, so the app fixtures should no longer name it. That needs a check. I prefer this to a shared helper that calls the resets, because it keeps one path, ResetGlobalState, as the source of truth.

In this fixture I call RegisterAppSubsystem in place of RegisterSceneSubsystem, before GlobalStateTest::SetUp, and drop the manual resets and the device-object-hook header. I still need to confirm that the app registration also covers whatever the scene subsystem registered. Order matters in teardown. The global reset should run after the platform, keyboard and mouse are released, and in the loading-screen fixture before the device goes away. The existing main-loop tests, run unchanged, are the check that no state leaks between cases.